The mono-to-poly and poly-to-mono code each keep their own copy of the largest size a RIFF wave file can reach. They also each keep their own helper for putting a path in double quotes, and other messages spell the quoting out by hand. Copies like these can drift apart. The 4 GiB size check and the way error messages name files should each be defined once and shared by every job.

In the mono-to-poly job, an anonymous-namespace RIFF_LIMIT of 0xFFFFFFFF + 8 sits beside a file-local Quoted helper. The mono writer has identical copies of both. The wave-format reader, the poly source and the poly-to-mono job build "\"" + path + "\"" inline. Nothing is wrong yet, but a fix to one copy would silently miss the others. The limit is a property of the RIFF format, so it belongs on CWaveFormat as RIFF_FILE_MAX, with a comment saying it is the largest file a 32-bit size field can describe. Quoted describes how job messages name paths, so an inline function in the job-host header fits, and the reader and the poly source start including that header.

Here I drop both local definitions and compare 12 + boundary + metadataBytes + filled against CWaveFormat::RIFF_FILE_MAX. The comparison stays strict greater-than, so a file exactly at the limit is still accepted, and the separate filled > 0xFFFFFFFF check on the data chunk stays. Messages must keep their exact text. A test at the boundary, one byte under, at and over the limit, would pin down that nothing shifted.